When someone types a password or passphrase at a connect prompt and ticks "Gem i nøgleringen", the secret goes into the keychain at once, before any server has accepted it. A mistyped password is saved this way and is used again on the next connect. Only a secret that a connect has actually succeeded with should be kept. Answering again later with saving off should cancel an earlier request to keep it.

Right now submitSecret puts the value into sessionPasswords_ and, when save is set, calls Keychain::save straight away. It also records savePassword on the record for the database item. When the server refuses the secret, promptFor erases sessionPasswords_ for that item, but the keychain already holds the wrong value. I want to postpone the save. I'll add a keepWhenWorked_ set: submitSecret adds the item when save is on and removes it when save is off, so a later answer with the toggle off cancels an earlier wish to keep it. savePassword is still persisted right away, because it records the user's choice and does not depend on whether the password works.

On a successful connect, keepWorkedSecrets drains the set and saves only the items that are still in sessionPasswords_ and are also in sentSecrets_. A secret this connect never sent has not been shown to work. Where promptFor currently drops a refused secret, forgetTyped will drop both the value and the wish to keep it. Tests need to cover several cases: a refused password with keep on must never reach the keychain; the right password typed next with keep off leaves the existing keychain entry alone; with keep on it is saved only after the connect succeeds.